The shared option-reading header names a subcommand's declaration table with "Spec" names (the types CommandSpec and OptionSpec, and each command's kSpec). The header's own comments already call it the command's declaration. Rename these everywhere, including the ability-search command, so the names match the comments and read the same in every subcommand. No behaviour or help text should change.

Each subcommand builds one constant, kSpec, of type CommandSpec, which holds a name, a usage line, a description and a list of OptionSpec entries. It passes that constant to ReadToolArgs and PrintHelpIfAsked, and some commands also pass it to HelpText. The header comments describe this table as "a command's declaration" and say options "are declared once", but the type names say "Spec". I want the type names to match the wording in the comments. I'm going with CommandDeclaration and OptionDeclaration, and kCommand for each file's constant. Keeping kSpec alongside the new type would leave that mismatch in every file.

This is a pure rename. The ability-search command keeps its existing fields, and reading the arguments, showing help and checking stats for it stay as they are. The header's struct definitions and its top comment have to change. So does every subcommand that uses the constant: simulate, estimate, catch-range, library, species, price, calc and this one. Anything else that names CommandSpec or OptionSpec still needs a grep. The build is the real check. Existing help-output tests should pass unchanged, since no string changes.